The rules for what a sliding object does when it reaches the centre of a cell are written twice: once in the live room's object update and once in the solver's room model. The rules are: it falls into an open pit; a crate collects any treasure there and stops; a crumbling floor starts to go; and it carries on only if the next cell admits it. Their order and details must match exactly, or the solver will plan moves that play out differently in the game. I want a single statement of these rules that both rooms follow. The live room should still play its sounds, floating texts and fades.

Today `TEngine::updateObjects` settles each object that reaches its target and then runs the rules inline. It checks `cell(o->c, o->r)` for an open pit with `isEmpty(..., 1, 1)`. If the object is a crate, it walks the room's objects for scored treasures in the same cell, plays the map, ankh or coin sound, floats text for an ankh or coin, removes the sparkle, clears the treasure and halts the crate with `movable = 0` and `alpha = 0.99f`. It then sets any floor tile there crumbling. Finally it either retargets the object or zeroes its direction. `TRoomModel::apply` repeats the same sequence over its own cell and still tables. The two copies have already drifted in form: ints against bools, a loop over objects against per-cell stills. Nothing ties them together except care.

The need is to make the order of the rules live in one place. That order is: pit first, then crate collection, then crumbling even when the crate halts, then the next-cell test with treasures blocking only non-crates. I'll put an `arriveAtCell` template and a `TArrival` outcome (fellIn, stops, goesOn) next to `TPitCompany` in the cell-rules header. Each room supplies a small adapter with `pitOpenHere`, `isCrate`, `takeTreasures`, `startCrumbling` and `nextAdmits`. The caller decides what each outcome means. The live room sets `settle`, calls `setObjTarget`, or zeroes `dx`/`dy`. The model sets `fallen`, appends to `path`, or breaks.

I'm choosing a template over a virtual interface because `apply` sits in the solver's hot loop, and static dispatch keeps it cheap. I'm also not having the solver drive a real `TEngine`: the model's compact `TState` is the reason it exists. Returning an outcome rather than letting the adapter act keeps loop control with each caller. This matters because the model must write `to.cell[k]` before the rules run and push the path only on goesOn.

There are edge cases to keep. A crate may meet more than one treasure in a cell. The live loop keeps going and leaves `result` as the last item taken, so `takeTreasures` must not stop at the first one, and the collected kind has to reach `result` by reference. Crumbling still runs after a halt or a stop, as it does now. `nextAdmits` must pass treasures-block as 1 only for non-crates, with the last argument 0, exactly as the old `isEmpty` call did. The old live loop ran to `n`, and the adapter will loop to `roomObjects`. I need to confirm that `n` in `updateObjects` is the same count, or pass it in. The live adapter is built per arrival inside the object loop. The model's adapter is built once, before the slide, and has its `c`, `r`, `dx`, `dy` refreshed each step. The `to.gone` bit moves into `takeTreasures`, which is fine because it sets the bit only when something was taken.

Beyond this file, the model source gets the adapter as a nested `TModelArrival`, which probably needs a declaration in the `TRoomModel` class. Both sources include the cell-rules header.

Tests should pin down the following. An object entering an empty pit falls in before any collection or crumbling. A crate on a treasure stops, fades and reports the item, and the floor beneath still starts crumbling. A crate slides over an empty cell but stops when the next cell holds something that isn't a treasure. A plain block is stopped by a treasure ahead. Across a set of rooms, the model's `apply` outcome and end cell should match what the live `updateObjects` produces.